Code that reads text lines is tied directly to the concrete network-based TextLineReader, so it cannot be handed a different line-reading implementation, such as a stub in tests or another recognizer. We want line reading to be usable through a common abstraction.

TextLineReader is a standalone class. It is built from a cv::dnn::Net and a CTCDecoder, and its read(const cv::Mat&) returns a DecodedLine. Anything that needs to read a line has to hold this concrete type, which drags in the network even where a fake would do. I'm making TextLineReader derive from a LineReader interface declared in a line_reader.h header, and marking read as override so the compiler checks that the signature matches the interface's pure virtual. I'm keeping only read on the interface. networkInput is static and network-specific, and the probabilities accessor depends on the network's classes, so neither belongs there.

Other things need a look. The interface needs a virtual destructor. Callers that currently take TextLineReader should probably take LineReader& or a pointer instead. The build files must pick up the new header. A test should feed a fake LineReader to a consumer, and also check that TextLineReader::read still behaves the same when called through a base reference.